When this account cannot search the folder that holds a register, opening or saving reports that the lock file is off limits. That is misleading, because nobody knows whether a lock file even exists there. The lock should raise no problem in that case, and the real obstacle should be what gets reported.

Today `openProblem` stats the lock path after a failed open. If the stat succeeds, a directory gives Folder and anything other than a regular file gives NotAFile. If the stat fails, the code falls through to the err check, so an open that failed with EACCES or EPERM becomes NoAccess. When the folder itself cannot be searched, both the open and the stat fail with EACCES. The user is then told that an existing lock file cannot be opened, even though nothing is known about it. I will check errno from the failed stat and return None when it is EACCES. This matches the existing rule for a folder that takes no new file: the save proceeds without the lock and then fails on its own, because it needs a new file too. Only the stat failure is treated this way. A lock file that does exist but cannot be opened still gives NoAccess.

The header comments on the unlocked save and on `openLockFile` need to say this. `readRegister` also has to stop calling a path "not a regular file" merely because `QFileInfo` cannot see it; an unsearchable folder should end up as unreadable. A test should run the helper as another account against an unsearchable folder and check that no lock-file message appears, while the other lock problems are still reported.